On PostgreSQL, NSqlQuery has two problems. First, sqlstate() can report success after the connection is lost. When libpq fails without a server message, or when Qt refuses a statement on a dead connection, the caller gets an empty state or a stale one instead of an error. Second, lastInsertId() called inside a transaction can abort the whole transaction, because a failing look-up of the last sequence value poisons it. Lost connections should always read as a connection failure. Asking for the last insert id inside a transaction must never break that transaction, whether or not a value exists.

Today sqlstate() takes the PGresult from the result handle and returns whatever PQresultErrorField gives for PG_DIAG_SQLSTATE. If there is no result, or the handle is not a PostgreSQL one, it returns "58000". When the network drops, libpq produces a fatal result with no SQLSTATE field, so the caller gets an empty string, and an empty string is exactly what success looks like. After that, Qt's driver considers the connection closed and fails further statements without contacting the server. Those queries either have no result at all, which gives "58000", or still hold the previous statement's successful result, which gives an empty string again. Neither tells the caller that the connection is gone.

My fix uses "08006" in those cases. If the PGresult has no state but its status is PGRES_FATAL_ERROR or PGRES_BAD_RESPONSE, the failure is libpq's own. If the query is not active, has a last query, and the driver reports it is no longer open, the statement was refused locally. A query that never ran a statement keeps "58000", because the lastQuery check excludes it. A successful result still yields the empty string.

lastInsertId() first calls QSqlQuery::lastInsertId(). Qt's PostgreSQL driver runs its own look-up there, with no logging and no savepoint. If that yields nothing, the method falls back to SELECT LASTVAL(). Inside a transaction, either look-up can fail, for example when no sequence value exists yet in the session. That failure puts the transaction into the error state and every later statement fails. So inside a transaction I skip the driver's look-up. Instead I set a savepoint, run LASTVAL, and on failure roll back to the savepoint before releasing it. I considered wrapping every call in a savepoint. But SAVEPOINT outside a transaction block is itself an error, and it costs extra round trips when nothing is at risk. So I only do it when a transaction is actually open.

Knowing whether a transaction is open is the subtle part. PQtransactionStatus on the connection handle answers INTRANS or INERROR reliably. However, Qt fetches forward-only results lazily, so after almost any statement on a live query the status is ACTIVE and libpq cannot say. For that case I fall back to what the framework knows. DBTransaction records the driver in a thread-local set on begin and removes it on commit and rollback. A private header exposes a lookup so this file can consult it. The sqlstate and connection helpers share small functions that check the handle's type name in both the Qt 6 form and the older form, and read the pointer from the variant's storage.

One edge case remains. A DBTransaction may begin a transaction that the caller then ends with a COMMIT statement of its own. The bookkeeping still says open, so SAVEPOINT fails with 25P01. In that case the plain look-up is correct, since there is nothing to abort. Any other savepoint failure gets logged and returns an invalid id. The savepoint name is fixed because no outside input reaches those statements.

Tests should pin down the lost-connection states in two ways. A backend terminated by the server should give its own SQLSTATE (57P01) on the first statement. A network cut through a relay that can be severed should give "08006". Subsequent statements on the same query, on a query whose earlier statement succeeded, and on a fresh one should all give "08006". The fresh query should still read "58000" before it runs anything. For lastInsertId I want cases with no transaction, an open one, and one begun by a DBTransaction but committed by a statement. Each should check that the id is right or invalid and that the transaction survives.